The measuring worker can measure and detect borders, but it cannot make an output file. It runs sandboxed inside its own folder and has no way to write the file the program wants. The program should be able to open that output file itself and hand it to the worker together with a making request, so the worker can write the encoded result there and nowhere else.

Today SendToWorker writes one plain SOCK_SEQPACKET message to process.Socket and nothing else, so the worker only ever gets bytes. A making request needs an open descriptor as well. Giving the worker a path instead would mean widening its sandbox to write outside its folder, so passing the descriptor is the better way. I am adding an overload that takes the file descriptor and sends it as a single SCM_RIGHTS control message in the same sendmsg call as the payload. That way the descriptor and the request arrive as one unit. It keeps MSG_NOSIGNAL and keeps retrying on EINTR, like the existing sender. The control buffer is aligned for cmsghdr and zeroed, and the descriptor is copied into CMSG_DATA with memcpy to avoid an unaligned store.

Other parts have to match. The worker needs a recvmsg-based reader that keeps the first descriptor and closes any extra ones, and recvmsg has to be allowed in the seccomp list. The protocol needs MakeFileRequest, MakeProgress and MakeResult. Like the plain sender, this one ignores any other sendmsg failure, so a dead worker probably shows up later through the receive path. A test should check that the descriptor reaches the worker along with its message, and that the worker can write through it.